Several things go wrong around the main window. On a scaled display (anything other than 96 DPI), picking a colour from outside the window with Space reads the wrong screen pixel, because the pointer position is not in the same pixels the screen is read in. Settings are lost when Windows shuts down or logs off while the program is open. A palette drag released outside the window can survive if Shift or Ctrl is held when the pointer comes back, so the next press drops the old colour. The marker line can also stay drawn after mouse capture is taken away.

Today Space calls GetCursorPos and hands that point to pickColorAt. When the point falls outside the client area, colorAtScreenPoint reads GetPixel on the screen DC at the same coordinates. For a program that is not fully DPI aware, GetCursorPos gives virtualised logical coordinates, while the screen DC is addressed in physical pixels. At any scale other than 96 DPI the pixel that gets read is not the one under the pointer. Inside the client area the logical point is correct, because it goes through ScreenToClient and hitTest against our own layout.

So I need both points. I'll add readPointer, which returns the logical point and the physical one, and screenPixel, which reads a pixel by physical coordinates. Both go in a separate pick module so the Win32 details stay out of this file. readPointer probably has to switch the thread's DPI awareness for a moment to get physical coordinates. It must restore the previous awareness afterwards, or the rest of the thread would start seeing different coordinates. pickColorAt gains an overload that takes both points. colorAtScreenPoint keeps using the logical point for WM_NCHITTEST and the client branch, and uses the physical point only off-client. The single-point pickColorAt stays and forwards the same point twice, so existing callers still work. They are right at 96 DPI; whether any of them needs the physical point still needs a look. A test should set the cursor, call readPointer, and check three things: the logical point matches, the physical point equals it at 96 DPI, and the thread's awareness context is unchanged.

On session end, Windows ends the process after WM_ENDSESSION with wParam TRUE, and WM_DESTROY never arrives. Whatever onDestroy saves is lost in that case. I'll handle WM_ENDSESSION and call saveSettings only when the session really is ending. If the query was cancelled (wParam FALSE), the program keeps running and nothing should be written early.

The stale drag has two holes. In onMouseMove, the first move back inside drops dragMode only when wParam == 0, but wParam carries MK_SHIFT and MK_CONTROL as well. With Shift held, a drag whose button went up outside the window stays in mode 2. The right test is whether MK_LBUTTON is clear. Then, as a backstop, onLeftButtonDown should not trust a dragMode of 2 or more. No press can happen while a colour or gradient drag still holds the button, so a mode left at that level is stale. I'll re-judge it from the press position: 1 if hitTest finds the marker zone, otherwise 0. Modes 0 and 1 are left alone, so the marker-zone path and ordinary presses behave as before.

When something else takes the capture, for example a system dialog, an Alt+Tab, or the window losing it mid-drag, no button-up follows, and the marker line stays drawn. Handling WM_CAPTURECHANGED with markerLine(0) clears it no matter who took the capture. markerLine(0) probably has to cost nothing when no line is showing, because this message also comes after our own ReleaseCapture; that needs checking.

For the drag fix, the test I want does the following. Start a colour drag from slot A, send WM_MOUSELEAVE, and move back over a hexagon dot with MK_SHIFT; dragMode must be 0. Then force dragMode to 2 and press on the dot. The press must start a fresh drag carrying the dot's colour, leave sector and slice unchanged, and the release must drop the dot's colour, not slot A's.